Under a slow window manager, alert and question boxes can end up stuck at an early, smaller size, with their buttons outside the window. Clicks never reach those buttons, so the user cannot dismiss the box. Every alert should appear at its full laid-out size, with its buttons reachable.

The header declares a look-and-feel that overrides drawAlertBox and the alert fonts, but not createAlertWindow. So it inherits LookAndFeel_V4's boxes. By the reasoning in the implementation comment, that box is placed on the desktop as soon as it is made and then grows with each button, each time asking the window manager to follow. A manager that stalls after the first resize leaves the native window at its first size. Rather than patching every caller, I override createAlertWindow in this class. I let the base build the box and, if it is already on the desktop, re-add it with platform::addToDesktopAtItsBounds so it lands at its whole size. I guard against a null box.

Alerts built by hand are not covered by this override. promptForText and the quit alerts in the app still need the same call once their buttons are added. The startup test should search for only visible windows. A stalling-manager test should open a question box repeatedly from a click, check it stands at full size with its buttons inside, and check that clicking Cancel closes it.